Diagnostics from the view layer (the performance monitor, page preloader, page manager and page widgets) go out through the default Qt logger. There is no way to silence, filter or enable them apart from the rest of the application. Route the view's warnings and debug output through a category of its own, so users and developers can control view logging on its own without losing any of the existing messages.

Right now OfdPerformanceMonitor uses plain qWarning() and qDebug(). That covers the missing load timer in EndPageLoadTimer, the unstarted turn timer in EndPageTurnTimer, and the start message in StartPageTurnTimer. Everything lands in the uncategorized "default" category. This is the noisy part: the page-turn debug line fires on every navigation, and QT_LOGGING_RULES can't target it without also muting unrelated output. The fix is to switch to qCWarning/qCDebug against the shared lcView category that view/ViewLog.h provides. I keep the message text, including the "[OfdPerformanceMonitor]" prefix, so existing greps still match.

I won't give each class its own category. That would split one subsystem into many rules to manage. The same conversion has to reach FormPageManage, FormOfdPage and OfdPagePreloader, and the .noquote() call in DealAction has to keep working on the categorized stream. Each file needs the ViewLog.h include, and the QDebug include stays for now. One edge case: qCDebug is suppressed when the category is off, so the whole streamed expression isn't evaluated. That is fine because none of these expressions has side effects. A test should install a message handler and check two things. The warnings arrive under the view category with the text unchanged, and disabling that category suppresses the turn-timer debug line.